When a battle loads, each army needs to remember whether the battlefield favours it. It also needs to know which enemy headquarters it should march on. Neither is kept today. The computer-controlled special posture needs both to hold its line and to advance on the right objectives.

In `SetLoadingBattlefieldFlags`, `GetLoadingBattlefieldFlags` writes each side's result into `m_leading` and returns the leader, which only goes to `BattleTerrain`. `m_leading` is probably not a stable record of what the field granted, so I copy each side's value into `m_battlefieldFlag` straight after the call. That way the AI can read it later. The existing early return already covers a missing army. The test calls `GetLoadingBattlefieldFlags` again and checks that each army's flag matches its own output, so one side's value never leaks to the other.

`PlaceSideFlag` builds a side's headquarters of a given kind, but the opposing army learns of it only through `GetHeadquarters`. I store the new key point in the other army's `m_markers[kind - 1]`, indexed like `m_headquarters`. I guard against `Armies[1 - side]` being null. The earlier return on a null `hq` means no empty marker is ever stored. The test asserts the marker equals the headquarters for every side and kind.